The "Rate (ens.)" button in the top toolbar of the main window does nothing. Users need it to open the population-rate analysis for ensembles, using the network's synapse window, so that ensemble behaviour can be studied from the main window like the other analyses.

In MainWindow::BuildTopArea the tool buttons at indices 1, 2 and 3 are wired to analysisWindows() (ShowAdaptation, ShowUSMap, ShowThreshold). Index 7, the ramps/steps button, is explicitly enabled and given a tooltip. Index 4, "Rate (ens.)", gets no connection in this function, so it probably remains disabled and does nothing. The ensemble window now exists in ui/windows/ensemble_window.h, so I include that header and wire button 4 to ShowEnsembleWindow(wb_, this).

I call the free function rather than go through analysisWindows(). The ensemble window needs the workbench's synapse window, and the free function takes wb_ directly, so I do not have to extend the analysis-window manager. Following the rampsSteps pattern, I call setEnabled(true) and set a tooltip covering dispersed thresholds, noise, Gaussian conductances and the inhibitory network. I still need to check that toolButtons[4] really is the "Rate (ens.)" slot. A test should confirm the button is enabled and that clicking it opens the ensemble window parented to the main window.